When the unzip DLL extracts an entry with overwrite on and that entry fails, for example with a CRC error, the existing file of the same name in the target folder is already lost. The output is opened straight over the target before anything is checked. The earlier file should stay exactly as it was whenever the entry fails. A good entry should still replace it. Either way, no stray files should be left in the folder. Users extracting over existing data should not lose a working file to a damaged archive.

Right now, for file output that is neither test-only nor a memory block, `Run::OpenTarget` does `std::fopen(path, "wb")` on the real target path. That truncates the existing file before a single byte is decoded. If a CRC mismatch, corrupt deflate data or a wrong password that slips past the header check byte then turns up, the old contents are already gone. So the cause is simply where we write. My plan is to decode into a temporary file in the same folder as the target, and move it over the target only when the entry checks out. The move goes through `MoveFileOver` and the temp file is made with `CreateFileIn`. A `TempFile` object removes the file in its destructor on every other way out. It lives for the duration of `ExtractOne` and is reached through a `temp_` pointer that `OpenTarget` uses. When a retry (a new password attempt) reopens the same temp file, it truncates it rather than making another.

I could keep writing to the target and copy a backup aside first. But that doubles I/O and still leaves a window where a crash destroys the original. Creating the temp file in the target's own folder keeps the final move a rename on the same volume. Edge cases: a target with no slash means the current folder, which I handle by passing an empty directory. The CRC callback answer matters too. When the caller answers 1 to keep the data, the file should replace the target. Answering 0, answering 2, or leaving the field unchanged should leave the old file alone. The portable test suite covers those answers, corrupt deflate data and the wrong-password case.

For the DLL test, I want to run `params.Run()` with the current directory set to a fresh folder holding a pre-existing `page.txt`, with overwrite on and stream output off. The damaged pass should return 0 and raise one CRC event, and the file should read "the earlier file". The good pass should return 1 with no CRC event and the new content. After both passes, exactly one non-directory file should remain, which proves no temp file is left behind.